The demo cover drawing code carries its own private little number generator for picking palettes, styles and picture details. Other demo code needs the same kind of reproducible numbers, and keeping a separate copy here risks the copies drifting apart, so that the same seed stops producing the same cover. I want the cover drawing to use the project's shared deterministic generator instead of a file-local one. A given cover seed must keep producing exactly the same image as it does today. The change should be invisible to anyone looking at the output.

Today the file defines a struct called Mixer in its anonymous namespace. It holds one 64-bit state. Next adds 0x9E3779B97F4A7C15 to it and scrambles the result with two multiply-xorshift rounds. Unit takes the top 53 bits and divides by 2^53 to get a value in [0, 1). Range(lo, hi) returns lo plus Next modulo (hi - lo + 1). DrawDemoCover seeds one Mixer from spec.seed and uses it to pick the palette and the style. It then passes it by reference into Gradient, Stripes, Rings, Tiles and Horizon. Tiles also builds a throwaway Mixer for each cell from a salt mixed with the tile coordinates, so each tile gets a colour that is stable for that tile.

The problem is that this generator lives only here. Once a shared generator exists in DemoRandom.h as CDemoRandom, keeping Mixer means two implementations of the same idea. Any later tweak to one would silently change covers or other demo content for the same seed. So I'm deleting Mixer and using CDemoRandom everywhere it was used.

I prefer this to keeping Mixer as a thin alias or a wrapper, because the goal is a single definition. The call sites only ever use Next, Unit and Range, so the shared type has to offer exactly those, with the same meanings. The real constraint is bit-for-bit equivalence. CDemoRandom must advance its state with the same constant and the same mixing steps. Unit must use the same 53-bit shift and divisor, and Range must use the same modulo formula. If any of these differ, every existing seed renders a different picture. I'll check the header's bodies against the current Mixer before relying on it.

The code needs a few mechanical changes. The file needs to include "DemoRandom.h". The five drawing functions need their parameter type changed to CDemoRandom&. The two places that brace-initialise Mixer from a seed need to use constructor syntax, because CDemoRandom is probably a class with an explicit constructor from uint64_t rather than an aggregate. That constructor must store the seed directly as the starting state, with no extra mixing. Tiles matters most here, because it creates a fresh generator per pixel from the salt expression, and any change to the constructor would reshuffle every tile.

For edge cases, the per-cell generator in Tiles is built inside the pixel loop, so the constructor should stay cheap, with no allocation or hidden setup. The order of calls on mix inside each drawing function doesn't change, so the sequence of numbers each style consumes stays the same as long as the generator does. Other demo code that had its own copy of this generator probably needs the same switch, but I still need to look at which files those are.

A test should pin the generator itself: for a fixed seed, the first few Next values, a Unit value and a Range result should match the values the old Mixer produced. At the image level, DrawDemoCover for a handful of seeds, one per style index, should give the same pixel bytes, or a hash of them, as before the switch. Seeds that land on Tiles are the most sensitive check on the constructor.